Tests cannot get at two pieces of the dimension commands. One is the dynamics that draw the chain while the user picks dimension points, after the dimension line is placed. The other is the locate filter of the modify command. Both sit in anonymous namespaces, so a test can neither call them nor check what they draw or decide. Make both reachable from tests through the shared command header, without changing how either behaves.

Today placeDimensionDynamics sits inside the anonymous namespace of the placement file. It calls placeAt on the cursor point and, if that succeeds, calls dimDraw_build on tarvik().activeDimension with gd->current and the draw mode. placeLineLocation registers it as STATEFUNC_DYNAMICS. The modify file's modifyFilter has the same problem: it is local, and cmdModifyDimension passes it to startModifyLocate. The header already exposes the located-element functions such as dimModify_moveText for tests, so I follow that pattern. I declare the two functions there under the prefixed names dimPlace_dimensionDynamics and dimModify_modifyFilter. I move the dynamics function just past the closing of the anonymous namespace, since it still calls placeAt, and placeAt must be declared before the function. In the modify file I close the namespace around the filter and reopen it afterwards. The filter signature uses MSElement, so the header needs a forward declaration of that union. Both registration sites have to switch to the new names.

The bodies stay the same, and so does the early return when placeAt fails. A test should run placement up to state 3 and call the dynamics with a point. It should check that point gd->current of activeDimension is set and that the chain is drawn in the given mode. The header comment says nothing is drawn past the segment limit, which probably comes from placeAt rejecting the point. A second test should call the filter on a located dimension and check the accept or reject result it returns.